The table of command columns (Execute, View, Edit, each with its settings switch, width and title message) is declared in a header but defined in one source file, so other code cannot see its contents at compile time. It should live with its declaration, be usable as a constant expression, and behave exactly as before.

Today the header declares `CommandColumns` as an extern array of `CommandColumnCount` entries. This source file defines it with three rows, one per command: Execute, View and Edit. Each row pairs an `AssocRecord` member, the `PluginSettingsRecord` show flag and length members, and a title message (`MsgColumnExecute`, `MsgColumnView`, `MsgColumnEdit`). Because the rows are hidden behind an extern, any other file that only includes the header sees the declaration but not the values. I make it an `inline constexpr` array in the header. That gives one definition across translation units without an ODR clash, and it avoids a static copy per file, which plain `static constexpr` would create.

The header then needs the message numbers, so it has to include the messages header. Then I delete the definition here, since keeping it would define the array twice. The row order and values stay the same. A test should check that the three titles and the member mappings come out in Execute, View, Edit order, and that the screen's columns do not change. The settings reader folds its one-caller `ReadTextValue`, which `ReadText` only wrapped, into `ReadText` in the same cleanup, and `ReadText` keeps its behaviour.